The clock-setting command's check of the date text it is given is only exercised for April: one case accepts the 30th and one rejects the 31st. Nothing confirms that the other months get the right number of days, that February in a leap year accepts the 29th and rejects the 30th, or that a day of "00" is refused. A wrong month length would either set the clock to a date that does not exist or refuse a real one. I want the test to cover the last day of every month, and the day after it, in a leap year.

ClockSettingAndTimeQuery runs through a const array of an anonymous struct. Each entry gives the text, the mode, the one expected log line (or none), whether the clock gets set, and an optional override for the new time. For the last day of the month, only 20240430235959 (accepted, logged as MGR_PC_TIME_CHANGE) and 20240431000000 (rejected, no line) are checked. Writing out 24 more literals by hand would be noisy and easy to get wrong. So I will generate them. That means naming the struct Case and holding the cases in a std::vector that a loop can append to after the fixed entries. I will also drop the const.

The loop goes over months 1 to 12 in 2028. That year is divisible by 4 and is not a century, so it is a leap year and February's last day is 29. April, June, September and November get 30 days and the rest get 31. For each month I add the last day, which is valid, and last day plus one, which is invalid. I use a time of 235959 so the end of the day is also exercised. The format "2028%02d%02d235959" gives 14 characters, which fits in a 16-byte buffer with the terminator. A valid case expects "MGR_PC_TIME_CHANGE => " plus the text and bSet true. An invalid case expects no line. szSetTo keeps its empty default, so the new time is the text itself.

The loop now covers the April 30 and 31 cases, so I remove them. In their place I add 20280100120000 to pin down that day 00 is rejected, next to the existing month-13 and non-numeric cases. Non-leap February is still not exercised by this loop. The date validation in the code under test still needs a look, because if it uses one fixed limit for every month, or gets February wrong, these cases will fail until it is fixed.